Several test files for the weather and media screens have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit: a helper signature, a dynamic_pointer_cast of a layer animation, and a multi-line SQL trigger string passed to executeUpdate. Other places have trailing comments that don't line up, or a missing blank line before an access specifier. This makes formatting checks noisy and buries real edits in reflow churn. The goal is to make these files conform to the configured formatter with no change in behaviour or test meaning.

In the city management test file, the include block lists CALayer.h before CAKeyframeAnimation.h. The formatter's sorted order wants it the other way round. The openProvincePicker helper declares its whole signature on one line that overruns the limit. The same goes for the cast of tile->layer()->animationForKey(kShakeAnimationKey) to CAKeyframeAnimation in the edit-mode shake test. The CREATE TRIGGER refuse_weather statement is wrapped in a shape the formatter doesn't produce: the call opens on one line and the string pieces are indented beneath it.

The cause is plain: these files don't match what the formatter produces. I'll apply the formatter's own output rather than hand-wrapping to some other shape. If I pick a different break, the next formatting pass reverts it and the churn comes back. So the parameter moves to a continuation line and the cast argument breaks after the opening parenthesis. The trigger SQL becomes an ASSERT_TRUE whose argument starts on its own line, with the concatenated literals aligned under the first one.

The same pass touches the sibling test files that share the style. In the WeatherMgr test, the constant comments and the ReplyCase member comments get realigned. A long EXPECT_EQ on the request URL is joined onto one line, and its refuse_weather trigger is rewrapped the same way. The media store test gains a blank line before protected:, breaks a long initWithDictionary line, reflows the keys vector into aligned columns and rewraps its trigger. The forecast screen test gets its includes sorted and a few long helper lines broken.

None of this should alter semantics. I need to make sure the adjacent SQL string literals still concatenate into the identical statement. The keys vector must keep the same element order, and reordering the headers must not expose an include-order dependency. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, are the evidence.